The sign command checks only that its OUTPUT can be written. It accepts an OUTPUT that is the input PDF itself, or the file given to --bits or --key. Signing then overwrites one of its own inputs.

Each command also lists its options twice: once for the parser and once in the help, and the two lists can drift apart.

Separately, the message for an already-marked page points users at --force, which ruins both marks. It should tell them to sign the unmarked original.

Today lepedido in sign calls separa with two hand-written sets: the options that take a value and the switches. The same list lives separately in the help. The parser is moving to one table per command, so separa will take only argc and argv and find the command's options from argv[1]. My call just drops the two sets. keygen, decode, capacity, ledger and verify get the same treatment.

For OUTPUT, only porquenaoescreve(p.saida) runs today. I want a second check, porquenaosubstitui, that runs only when the first one passes and refuses an output that would replace an input. Probably it compares against the input PDF, but that still needs a look. The --bits and --key files are inputs too, so I loop over those two options. When one is present and mesmoarquivo says it is the same file as the output, I give a reason that names the option. Comparing the files themselves rather than the paths should catch links and different spellings of the same path.

All of this sits inside the existing "-" guard, so standard output skips it. Each check runs only while no earlier reason has been found, so only the first reason reaches the ERROARQUIVO message. The already-marked reason in marcapagina changes to tell the user to sign the unmarked original. The !p.forca test in front of it stays as it is.

Tests should pin these down: an output equal to the input is refused; an output equal to the --bits or --key file is refused with that option named; an output of "-" is not refused for any of these reasons; and the new text appears on a page that is already marked.